AppendOrderNumber only writes whole numbers directly. Every fractional dose, such as 0.5 or 1.25, falls back to building a separate text, and that is slow when many orders are browsed. Numbers with up to three decimal places should also be written directly. The output must stay character for character what OrderNumberText produces, including near the limits where it switches to exponents or needs more digits.

Today AppendOrderNumber writes a whole number straight into `out`, the way QString::number formats it. That matches OrderNumberText for whole values below 10^15, where it starts using exponents. Anything fractional goes through the slower path that builds its own text. Most doses, counts and days in orders are whole numbers or a few thousandths, such as 0.5 or 1.25, so I am widening the direct path to values that are an exact count of thousandths. The output is those digits, with zeros after the point cut off, as long as the value has at most 15 significant digits. That limit is the point where QString::number stops giving the plain digits.

The risky part is deciding when a double really is a count of thousandths. Values like 0.1, 0.3 and 2.675 are not exactly representable in binary. Large values such as 999999999999.999 or 1e12 + 0.5 come close to the 15-digit limit. Values like 0.0005, 33.333333 and 1e-7 must fall through to the general path. Negative values and -0.0 need their signs kept. Huge qint64 values also have to match OrderNumberText's exponent switch. The existing AppendedAsMade test compares each value with OrderNumberText, so I am adding these boundary values to it (-0.0 is already there), along with 123456789.125, 1.0005, 0.001 and -999999999999, to pin down that the fast path and OrderNumberText never disagree.